Short chat messages are never given a language. Any text with fewer than 8 letters is marked unknown without asking the detector, so a message like "встречи?" is not tagged Russian, and its stems are not found when a user searches for them. Short messages with letters should be detected. Only texts without any letters should be skipped by default.

Today `DetectionSettings::min_letters` is 8, so any text with fewer letters is declared unknown before the detector runs. The reason was the fortune corpus: the detector was sure of 2 of 56 texts under 8 letters, and wrong both times. But chat messages are often that short. The detector does call "встречи?" (7 letters) Russian, and rightly, and users look for the stems of such messages. The threshold throws away answers that are useful here.

I could pick a smaller cutoff such as 5, but there is no data for where the detector becomes reliable. Its own sureness already filters the doubtful cases, so I am setting the default to 1. Only a text with no letters at all is then passed over. The comment needs to record both the corpus finding and why chat outweighs it. Callers that want the old behaviour can still raise `min_letters`. Tests that assume short texts come back unknown probably need updating. The own-fields test should only expect the language field when the schema has it. A test should pin down that a 7-letter Russian word is detected, and that letterless text stays unknown.